When the mail server does not answer, the message editor shows a "Problemas para conectar" box. The tick keeps running while that box is open, so at an unattended site each later alert whose server is also silent opens another box inside the first. Only one such box should be open at a time. Any later silent-server send should fail and be logged on the window's failure path instead, and the box should show again normally once it is closed.

Today enviar_mensaje checks host_disponible(smpt_server_name). When the server is silent it calls atalaya::Application::showMessage(kProblemasParaConectar) and returns. That box is modal, but the timers go on firing inside it. So the next power-on phase's alert reaches the same call with its own editor and opens a nested box, and nothing limits how deep this goes. I plan to keep a file-level flag for whether the box is open. If it is already open, I throw atalaya::Exception with the same text. The window's failure path then probably writes the " Event OnException: Problemas para conectar" line to the log and frees the inner editor, as it already does for other failures. A local guard object clears the flag in its destructor, so the flag is reset even if showMessage unwinds. I prefer a hard refusal to queuing or deduplicating per editor, because an unattended site may have nobody there to close the box for a long time.

The header comment needs to describe the new exception case. The window-level test should check that a send started while the box is open produces no inner box, exactly one logged failure line, and that both editors are freed. It should also check that after the box closes, the next silent-server send shows the box again without adding a second log line. The nested-tick test should check that at most one box is ever open and that the later phase's alert is logged.